The "From the rectangle to the Klein bottle" scene has no help text, so a visitor doesn't learn what the slider does or that dragging elsewhere turns the model. It needs a short hint in Italian and English, like the other Klein bottle and strip scenes.

KleinFromRectangleScene already gives an Italian title and englishTitle, and showConstruction drives the surface stage from slider->value through rectangleSetting. What it lacks is help and englishHelp overrides. I give it a fixed pair of strings, following the same pattern as the sibling scenes (KleinCutScene, KleinLabelScene, KleinDrawModeScene). There is one slider and nothing else to pick, so a single text with no branching fits. A DualPairScene-style branch on an identifier would only matter if this class served several scenes.

The text says what the slider does: the rectangle rolls into a tube and closes into a Klein bottle, which has no inside and no outside. It ends with the shared closing sentence about dragging elsewhere to turn the bottle. Both methods probably need declaring in the header as overrides of the base Scene's virtuals, and that needs a check. A test should pin down that both strings are non-empty and that the Italian one is returned for help and the English one for englishHelp.